The sensor emulator can only hold one fixed colour or show its wandering one. That is not enough to test teach-table detection end to end. It should also present a set of chosen colours in turn, switched by signal or frame count, with reproducible per-channel noise.

Today the options header only describes a fixed colour and the wandering colour, and MeasuredColour picks between those two. To exercise detection against the teach table, I need a list of colours. I cap it at MAX_COLOURS, 15, one for every teach row, and store them as RGB triples in EmulatorOptions next to a count, with colourCount 0 meaning none. The switching rule is a frames-per-colour count, where 0 leaves switching to SIGUSR1 alone, plus a noise amplitude bounded by MAX_NOISE, 127. The existing enum is the natural home for both limits. I put the new fields at the end of the struct, so the positional initializer only gains trailing values: 0, {}, 0, 0.

Some edge cases need care. The presented list takes precedence over --fixed. Noise has to be clamped to 0..255 and derived from the seed and frame number, not from state, so that a run repeats. The --colour parser must refuse a 16th entry. A test should pin down that the same seed and frame give the same noisy values, that the list wraps around, and that the colour index advances every N frames.